Drawing or exploding a block insert ignores how DXF says block contents inherit from the insert. Entities on layer "0" inside a block keep layer "0" instead of taking the insert's layer, and BYBLOCK colours are never resolved to the insert's colour. That holds through nested inserts too. An insert on a layer that is off or frozen, or one marked for paper space, is still drawn in the model view. As a result, drawings that rely on layer-0 or BYBLOCK blocks come out in the wrong colours and on the wrong layers. They also show content the user has switched off. Both the drawn view and exploded entities should follow the DXF rules.

Today `ofInsert` looks up the block and calls `enter` with only the insert's scale, rotation and position. `walk` does the same for each nested insert. So a `Placement` carries geometry and nothing else. `emit` drops a source entity when drawing if `source.visible()` is false, then copies it through `EntityCopy::of` and transforms it along the chain. The copy keeps whatever layer the entity had inside the block. The copy constructor resets the colour number to "256" and clears `ownColour_`. That means an explicit colour on a block entity is probably at risk too, unless something restores it. Nothing in this path ever looks at the insert's layer or its group 62.

The cause is that the placement chain has no notion of what layer-0 and BYBLOCK resolve to. I'll add a `layer` and a `colour` to `Placement` and build both in one `insertPlacement` helper, used by `ofInsert` and `walk` alike. An insert on layer "0" inside another insert inherits the outer placement's layer; otherwise it uses its own `layer()`. The colour depends on the insert's colour number. For `kByBlock` it takes the outer placement's colour. For `kByLayer` it takes the resolved layer's colour. Any other number goes through `colourOfNumber`. That gives the "innermost insert decides unless it is itself layer 0 or BYBLOCK" rule without a separate pass.

In `emit` I'll resolve on the copy, not the source, in a `takeFromInsert` step. If the source is on layer "0" and the innermost placement has a layer, the copy is assigned that layer. A BYBLOCK source takes the placement's colour when there is one. A source with an explicit number gets `source.colour()` set back, since `assignLayer` and the copy constructor otherwise leave it following its layer. BYLAYER is left to whatever layer the copy ends up on. The visibility test moves after this step and reads `copy->visible()`. That way a layer-0 entity follows the insert's layer's on/off state, not layer "0"'s. Paper-space entities stay hidden because `assignLayer` keeps `visible_` false when `paperSpace_` is set. This applies to explode as well as drawing, which is what we want: exploded entities should land on the resolved layer and colour.

Hiding only applies when `purpose_` is `Draw`. At the top level I skip an insert that is in paper space or whose layer is not visible. Nested inserts are skipped when their layer is not visible, except when that layer is "0", because those take the outer layer and the test after resolution decides per entity. Exploding still enters every insert, so nothing is lost when content is broken apart. The `DXF_Insert` side needs `layer()`, `colourNumber()` and `inPaperSpace()` to be read and attached. `DXFGeometrie` needs `kByBlock` and `kByLayer`. Those changes go in with this one.

Edge cases are a null insert layer, where layer-0 entities stay as they are, and BYBLOCK at the top level with no outer placement, where the colour stays null and the entity keeps its own. There is also a layer-0 nested insert whose outer layer is null, which falls back to its own layer. The depth and `kMaxPlaced` limits are untouched.

Tests should pin down the following cases. A layer-0 line in a block inserted on a coloured layer comes out on that layer with its colour. A BYBLOCK entity takes an explicit insert colour. An outer insert on layer A containing a layer-0 BYBLOCK insert passes A and A's colour through. An explicit entity colour survives the copy. An insert on an off layer, or in paper space, draws nothing but still explodes fully.